The uninstaller judges the recorded install location by its text alone. A path that looks harmless but passes through a symbolic link, or collapses with "..", can still reach the user's home, the root, or a folder like Documents. Such a location should be refused with a clear error, and nothing should be touched. The same goes for a location that is not a plain folder. A location reached through a harmless alias should still be removed. A location that is already gone should not block the rest of the cleanup. Any failure to remove files must be reported with the offending path, and the uninstall entry must be kept.

Today `internal::CheckInstallLocation` accepts or refuses a location by looking at its string. Home subfolders like `~/.local/share/...`, a folder under the test root, and `/var/games/zelvo` are accepted. The string is what I can reason about, but it is not what the removal will walk. A path like `apps/x/lnk/..`, where `lnk` points at `~/Documents`, looks like a folder under an application directory. Once the link is followed and `..` is applied, it becomes the home folder. `rootlink` followed by the home path reaches the home folder, and `rootlink/usr/bin` reaches a system folder, in the same way. The uninstaller probably removes whatever the recursive delete reaches, so the text check is only half the job.

The fix is to resolve the location fully and then run the same judgement on the real path. Resolving means following every link and collapsing `.`, `..` and doubled slashes. I could instead add more string rules, such as banning `..` or the names of links. The tests show why that cannot work: a link can have any name, and a harmless-looking alias can sit anywhere. The resolved path must also be a real directory. A dangling link, a link loop, a plain file or a named pipe has no folder to remove. Each is refused with error code `kRemoveFile` and the message "<location as written>: refusing to remove this folder". The error quotes the text the user or registry supplied, not the resolved form, so it matches what they see. A refusal must come before anything is deleted. The letter in Documents, the launcher executable and the launcher link all have to survive.

Resolving must not become a new reason to refuse good locations. An alias under the test root that leads to the real apps folder, with `./`, `//` and `data/..` mixed in, should remove the real install folder and leave the parent `apps` folder in place. For traceability I want the breadcrumbs to record both the requested location and the resolved one. That way a removal that went somewhere surprising can be explained afterwards.

There are two related edges in the removal itself. If the install folder has already been deleted by hand, resolution finds nothing. That case should not be treated like a dangling link. The uninstall should go on to remove the user and data directories and the registry entry. I need to tell "does not exist at all" apart from "a link to nothing" when I write this. Inside the folder, special files such as a FIFO must be unlinked as names and never opened. Opening a pipe would block.

A removal that fails partway is an error, not something to skip quietly. The test builds a chain of 200-character folders until the path passes 4200 characters, with an empty folder at the bottom created through `mkdirat`. That folder cannot be reached by its full path. The run must throw `kRemoveFile` with a message that starts with that path followed by ": ". It must also keep the registry version and the launcher link, so the product still looks installed and the uninstall can be retried. This probably means the registry and link cleanup has to run after the folder removal succeeds, and it needs a check.

The test file needs `sys/stat.h` for `mkfifo`. The new tests cover refused link tricks, removal through an alias with both breadcrumbs, an already-missing folder, a pipe inside the folder, and a folder that cannot be removed.